The filter window decides how to read, restore, clear and filter on each control by checking a kind tag on the control and casting to the concrete type. The print code does the same for captions and record cards. Every new control type, or any change to how one stores its value, means editing several scattered switches, and a wrong cast fails silently. I'd like each control to answer these questions itself, and the kind tag to go away. Remembering, restoring, "Reimposta", filter conditions and printed cards must behave exactly as they do now.

FilterForm currently carries a set of private helpers: ValueOf, PutValue, ResetValue, RemembersValue and TextOf. Each one tests Control::Kind, and ValueOf, PutValue and TextOf static_cast to TextBox, DatePicker, CheckBox or ComboBox. remember() stores ValueOf for the kinds RemembersValue accepts. restore() feeds non-empty stored values back through PutValue. cmdClear_Click writes ResetValue into both the control and memory. Form_Load clears combo boxes by testing the kind. Condition switches on the criterion's kind and casts again. It reads ListIndex and ItemData for combos, Value for checks, and TextOf for everything else. TextOf blindly casts any non-date control to TextBox. The print code repeats the pattern for captions and cards. The knowledge of what a control's value is lives outside the control, in more than one place.

I'm moving that knowledge onto Control as virtuals with neutral defaults. ValueText returns an optional string and is empty for controls that remember nothing, so its presence replaces RemembersValue. setValueText puts a remembered value back. ClearedValueText gives the "Reimposta" value. FilterText returns what a criterion filters on, or nothing when the control imposes no condition. Caption and Card do the same job for printing, and Control loses its Kind member and constructor argument. I could have kept the kind tag and only centralised the switches in one helper. That would still leave casts that trust the tag, and a new control type would still need edits far from its own class. Virtuals put the cast-free answer next to the widget that knows it.

The edge behaviour has to move intact. For CheckBox, the cleared value stays "2", and FilterText returns nothing when the value is 2. That matches the old `value != 2` test in Condition. For ComboBox, the cleared value stays "-1". setValueText keeps the guard that maps an index at or past ListCount to -1, for rows deleted since the value was remembered. FilterText returns nothing at index -1 and otherwise the item data as a number. Condition then turns that back with toLong before SqlNumber, so I need the round trip to give the same number as passing ItemData directly did. The date picker must still ignore an empty or unparseable value and keep its date. I still need to check that DatePicker's override does that, and that TextBox and DatePicker return their text from FilterText even when it is empty. The default branch of Condition trims the text and skips empty values, and that step should stay there.

FilterText is now checked once, before the switch in Condition, so every criterion without a choice is skipped uniformly. For text criteria that returns nothing, this is a small strengthening: the old blind cast in TextOf goes away. restore() still skips empty stored strings. remember() still leaves slots alone for controls that remember nothing. cmdClear_Click still touches only controls that remember. Form_Load's combo reset needs some way to find combos without the tag, and a dynamic_cast to ComboBox is the simplest honest test there.

Removing Kind breaks every other user of it, including the print helpers captionOf, isShown and cardCells. Those move to Caption, Card and the now-virtual Visible. The constructors of CheckBox, ComboBox, OptionButton and the rest drop the kind argument. Anything else in the project that still reads Kind or ControlKind will need a look.

Tests should pin down several things. A remember/restore round trip for each of the four kinds. "Reimposta" leaving checks grayed, combos empty and text blank, with the same values stored in memory. A combo restored with an index beyond its rows selecting nothing. A date picker handed a non-date keeping its date. Condition producing the same clauses as before for a chosen combo, for a check at 0 and 1, for a check at 2 (none), and for blank versus typed text.